Our engine test files have each grown their own private helpers. Several copy the same QString printer so gtest failures stay readable, and each has its own way of reading or writing a fixture file. Expected failures are checked with hand-written try/catch blocks that repeat FAIL or ADD_FAILURE and then look at the error kind and file name. Small case tables are wired up as parameterised suites, which need a lot of boilerplate. I want the ZIP writer tests to use the shared test support instead, and to say the same things in less code. The assertions must stay exactly as strict as they are today.

The ZIP writer test file starts with its own static PrintTo for QString. The ZipFiles fixture has two helpers: file(), which makes parent directories, opens a QFile and writes the content, and read(), which opens and reads a file. It checks thrown KelvaroError values in four places, each with a try block, a FAIL() or ADD_FAILURE() after the call, and a catch that compares kind() and sometimes fileName(). The UsedNames numbering is covered by a TestWithParam suite. That suite needs a NameCase struct, its own PrintTo so the case names stay short, and an INSTANTIATE_TEST_SUITE_P with six rows.

The same QString printer also sits in the image-effects and batch tests, and the same read-a-file code in the settings tests, which are being changed at the same time. So the sensible step is one support header, included as "../support/TestSupport.h", that provides the printer, readFile, writeFile and a failsWith check. This file then uses those helpers. I keep file() in the fixture because it also creates directories and returns the path. Only its write step goes through test::writeFile, and read() is deleted in favour of readFile. I need to confirm that the shared writeFile still reports a file it cannot open as a test failure, as the old EXPECT_TRUE on open() did. Otherwise a broken fixture would fail quietly further down.

For exceptions I use failsWith(kind, fileName, callable) wrapped in EXPECT_TRUE, passing an empty name when the name does not matter. I pick this over EXPECT_THROW because EXPECT_THROW only checks the type, and the old tests also checked the kind and, twice, the file name. I have to check the helper's contract. It must return false when nothing is thrown, so a call that wrongly succeeds still fails the test. An empty name must mean "don't compare" rather than "must be empty". The whole test set depends on these two points. It should probably also print what it got, so a failure is as clear as the old EXPECT_EQ on kind.

I turn the name parameterisation into a plain TEST that loops over a table of given/expected pairs. Each pair gets a fresh UsedNames and a single EXPECT_EQ on the whole list. All six rows stay unchanged, including the exact-case row for "x.jpg" and "X.jpg" and the ".profile" row. The cost is that a failing row no longer has its own ctest name. Because EXPECT_EQ compares the full QStringList, the output still shows which names came out wrong. I could add SCOPED_TRACE if that turns out to be unclear.

The two tests for an unreadable input and an uncreatable target become one test, failuresNameTheInputOrTheArchive. The unreadable case still expects kind unreadable with "chybí.jpg", and it must still check that the partly written target is 30 + 6 + 4 bytes: the first entry and no central directory. That check now sits next to the failing call, with a comment explaining it. The second check expects writeFailed with "Fotky.zip" for a path under a missing directory. Both tests already build their own targets, so sharing a fixture instance changes nothing. The too-many-files test and the limits table keep their tooLarge checks. The too-many-files test also still checks that no target exists afterwards.

Everything else in the file, such as parse, u16/u32 and expectUnzipAccepts, stays as it is. The new header must be added to the test target's sources or include path, and the other test files drop their own printers the same way. The coverage to keep is each error kind together with its reported file name, the 40-byte partial archive, the untouched symlink target, and the unchanged numbering table.